When a recording can't be processed because a configuration or script is missing, its failure message is stored and shown unchanged forever. After the user adds the setup and relaunches, the meetings list still shows the old reason. The message should reflect the setup as it is now.

Today `RecordingSession::process` asks `cannotProcess(local)`. If that gives a reason, it writes an ordinary failed status through `writeStatus(folder, "failed", false, *why)`. A reader cannot tell that failure apart from any other, so the page keeps showing the stale text. I want the folder marked as waiting for setup. Then, when the bridge reads it back in `localMeetings` and `localMeeting`, it can ask `cannotProcess` again. If a reason remains, it shows that; if not, it tells the user to choose Process again.

I'm adding a virtual `writeSetupMissing` to `FolderProcessing`. Its default falls back to `writeStatus`, so existing implementations and test fakes keep working. The cloud implementation overrides it to write a `needs: "setup"` marker. The scan probably needs to map that marker to a flag such as `waitsForSetup`, which still needs a look. Tests should check that a turned-away folder carries the marker and that the reply's error follows the current setup rather than the stored text.